When a file whose name contains "[*]" is opened in the preview window, the window title does not show the name as written. Qt reads "[*]" in a title as the place for a modified mark. Titles should show every file name exactly as it is, so users can trust what they see.

Today PreviewWindow::showItem sets the title to TextLine::singleLine(FileName::lastComponent(path)). That takes the last path component and probably folds a newline into a space, but it leaves "[*]" untouched. Qt treats "[*]" in a window title as the placeholder for the modified marker. Since the window is never marked modified, the placeholder is removed, and a file named "take[*]" shows as "take". The widget's windowTitle() still returns the raw string. The mangling only shows up in what reaches the platform window, which QWindow::title() reports.

The fix is to escape the placeholder. Qt writes a literal "[*]" when it sees "[*][*]", so each occurrence is doubled after the single-line step. I'd rather not drop or rewrite the characters, because the whole point is to show the name as written.

The test opens "take[*]\n2.mov" and checks that panel->windowHandle()->title() is "take[*] 2.mov". That name covers both the newline and the placeholder at once. The existing windowTitle check for a plain name stays as it is.